The Von Koch view's DrawStep is the fast path. It batches pieces, skips edges that cannot reach the surface, and draws edges that come back as figures. Nothing in the code reads like the curve's definition, so nothing shows what that drawing is supposed to produce. I want a plain drawing of the curve next to it: subdivide an edge into thirds and a bump, one line per piece. I also want evidence that the fast drawing makes the same calls in the same order, with the random orientation included. The Cesaro view should get the same treatment.

Today the header declares Subdivide and Split as templates over bPlain, a Leaf callable and a TakeOver callable. The subdivision calls leaf on each piece. Otherwise it asks takeOver whether to handle the edge whole, and splits when takeOver declines. DrawAsFigure sits beside them and takes a CSegmentBatch and a CFigureTable. That is why CSegmentBatch is forward-declared here. All of the optimisation is spread across lambdas and that helper, and there is no simple reference to compare against. I will add a public DrawStepPlain that recurses directly, using MoveTo/LineTo at each piece. DrawStep's comment should say what it promises: the same calls, skipping only what cannot reach the surface.

For the plain and fast drawings to agree call for call, they must compute the same points and draw random numbers at the same moments. So I will move the thirds and the bump into shared helpers in the source file. I will also add an Orientation() member that returns m_nParam1, or a random side when m_nParam1 is 2. The plain recursion and Split can then both call it. Instead of a leaf/takeOver pair, each subdivision gets one Pass object: CDrawWithinBound and CDrawAnywhere for DrawStep's two passes, CMeasure for MeasureStep, and CKeepPieces for keeping a figure's pieces. A pass holds its own state, such as the segment batch. The drawing as a figure probably moves into the drawing passes, so DrawAsFigure and the CSegmentBatch forward declaration go. PassEdges and PieceReach stay.

Edge cases: the random orientation still rules out skipping edges, because a skipped edge would also skip its random numbers. DrawStepPlain uses Thirds<false>, the saturating form, because it cannot assume the coordinates stay small. The test should seed two views identically and compare their recordings for the random orientation as well. It should also crop the comparison so that pieces the fast path legitimately skips off the surface do not count as differences.